The joined statement's header claims one continuous date range, from the first covered day to the last, even where no input covers some days or the balance breaks. Its 現在高 is also just the newest input's. The header should name only the periods actually covered, and state the balance the last joined row reaches. That way a re-join or a reader isn't misled.

Today makeHeader takes a single firstDay and lastDay and copies the newest input's header with those days and the row count. The joined file therefore claims the whole span, even when findUncoveredStretches reports days no input covers. A joined statement that is later used as an input gets read back the same way, as one range, so the holes disappear on the next join. The 現在高 it carries belongs to the newest input rather than to the rows written.

I'll add coveredPeriods, which takes the span, the uncovered stretches and the balance gaps. It returns the span less the uncovered days, ending a period at the day a balance gap starts from, since the rows missing there belong to that day's end or later. makeHeader then takes those periods, written through periodsText, plus the last row's balance. I'm using a list of DayPeriod rather than keeping first/last, because readPeriods and periodsOf have to round-trip several periods joined by "、".

The caller must fill JoinResult::periods and pass the last balance. Tests should pin down several things. A gap in coverage splits the range. A balance gap cuts the range after its starting day, and the text does not skip to the next covered period. A range with no gaps stays a single period. The 現在高 written matches the last joined row's balance.